On a machine without the design bitmap face, this form test fails. Its caption falls back to another font and the check box grows wider, so the fixed check-box geometry no longer matches. The test should still check everything else in the form's look, and it should skip just the width-dependent check with a clear reason. That way a missing optional font does not look like a real regression.

The test compares the check box's rectangle to fixed design values. The check box sizes itself to fit its caption. When the design face (BitmapFace) is not installed, Qt draws the caption in a fallback face with different widths, so the rectangle changes and the whole test fails. I could loosen the compare, for example by checking only x, y and height. But that would hide real layout drift. A skip with a reason is more honest, and the test support code is gaining a helper for this case. whyNoDesignFace returns empty when the face resolves and otherwise gives a message naming fonts-wine.

QSKIP ends the test function at the point where it is called. So I move the geometry check to the very end, after the label text, the cell geometries, the cursor and the font checks. Those still run on every machine, and only the width-sensitive compare is skipped. The cmdNew and cell geometries stay where they are, before the skip. The about-box test and the tests that need sqlite3 or mdbtools get the same kind of guard, so a missing optional tool or face gives a clear skip and not a failure.